Today a skin layout file can declare only its window size and its scripts. Every label, button, list, tab strip or picture has to be created from script code at run time, so a layout cannot describe what the window looks like. The layout should be able to declare controls directly, each with a position and size, an optional id, and text or an image source. It should also be able to group controls into titled pages. Malformed declarations, such as a missing or out-of-range coordinate, a bad or duplicate id, or too many pages or controls, must be refused with a clear error that gives the line number.

The expat-based parser now tracks depth, records whether it has seen the root, and fails at the first problem through ParseState::Fail. Below the root, the only element it acts on is a depth-2 `<script>`. Any other child is ignored. ParseSize reads a decimal number and rejects anything above SkinLayout::kMaxSize or below SkinLayout::kMinSize. That lower bound suits window dimensions, but a control's x or y can legitimately be 0.

The window side is gaining a way to create declared controls before scripts start. The parser therefore has to fill two collections on the layout: `pages` and `controls`. I'll generalize ParseSize into ParseNumber, which takes a caller-supplied minimum, and keep ParseSize as a thin wrapper so the window-size code stays the same. Controls use a minimum of 0, so their error message can honestly say "a whole number from 0 to" kMaxSize. I could have written a second digit loop instead, but sharing one avoids two copies of the overflow check.

The recognized control kinds are label, button, list, progress, log, edit, text, image, picture, tiles and tabs. They go in a fixed table here. The runtime maps the same names to its own enum and skips any name it doesn't know, so the two tables must stay in step. A control counts only when it sits directly under the root (depth 2) or directly inside a page that is itself at depth 2 (depth 3 with pageDepth 2). That rule ignores a button wrapped in an unknown element, even inside a page, and it means a `<page>` nested in a page is not a page. Both behaviours let future markup be added without old readers misplacing anything.

To know which page a control belongs to, ParseState carries pageDepth and the current page id. OnEnd clears both when the element closing at pageDepth ends. If pageDepth is 0 while depth is above 0, the two never match, so nothing is cleared wrongly. Ids use a tight alphabet: ASCII letters and digits, '_' and '-', up to kMaxIdLength. I check iswalnum together with c < 128 so non-ASCII letters don't get through, which needs `<cwctype>`. Page ids must be present and unique. A missing title falls back to the id, and an overlong title is refused. Control ids are optional, because a decorative image needs no name, but when one is given it must be unique among controls. Text and src are capped at kMaxTextLength. Pages are capped at kMaxPages and controls at kMaxControls, so a hostile file cannot make the runtime build thousands of windows. All four box attributes are required, and I track them with a small presence array rather than sentinel values, since 0 is a valid value. Unknown attributes such as `shape` are ignored for forward compatibility.

One ordering detail matters. The page and control checks come before the script branch, and both return early, so script handling is untouched. Errors pass through Fail, which probably adds the line prefix the existing tests expect.

Tests should cover several things. Pages are read in order, with the title falling back to the id. Controls keep their kind, id, page and coordinates, and UTF-8 text is decoded. Controls inside unknown elements and nested pages are skipped. Each refusal should have its exact line-numbered message: a missing coordinate, a negative or overlarge number, a bad id, duplicate ids, and one more than the page and control limits.